A damaged saved flight can hold autothrottle values that are finite but far out of range, such as a throttle command of 1e300 or a speed setting of 1e300. Today only non-finite values are repaired. These huge finite values pass straight through. They pin the speed filters and the integrators, and at engagement the throttles can jump. Out-of-range values should be repaired like non-finite ones, so that engagement stays bumpless.

Right now sound_record replaces a saved real only when std::isfinite fails. A throttle_cmd or integrator of 1e300 therefore survives. The bumpless-engagement step copies throttle_cmd into integrator while at_mode isn't 2, so the throttles get a wild command. A speed_setting_1 of 1e300 or a speed_err_f of -1e298 also stays in the filter and cannot decay in any useful time. The live input a_v1_f feeds speed_trend_f without a clamp, so an enormous finite rate drives the trend far out of range too. I'll treat out-of-range the same as non-finite. I'll range-check the speed settings against 0..kSpeedSettingMax with the measured speed as fallback, limit the error to ±kSpeedSettingMax and the trend to a new rate limit. For the commands and integrators I'll test with a negated in-range comparison so NaN is caught as well, and fall back to the lever's command for a command and to the command for an integrator. Clamping a command to the range instead would still bump to full or zero, so I won't do that. I'll also clamp a_v1_f before it enters the filter.

The test damages all of these values, feeds a huge a_v1_f, and checks that everything ends up within bounds. It then sets the same damage before engagement and expects the sends to be the levers' commands, 8192 each.